The print dialog handler in the report window is harder to follow than it should be. A cleanup block rereads the orientation and redraws the preview whenever the function exits, even while an error from printing or saving is propagating. The flow should read top to bottom. The orientation chosen in the dialog must still stick whether the user confirms or cancels, and a visible preview must still be redrawn afterwards.

Right now `PrintDialogClick` sets up a `qScopeGuard` that copies the printer's page orientation into `settings.portrait` and calls `PreviewShow(1)` if `Panel3` is visible. Then it returns early when `choice.confirmed` is false. When confirmed, it reads the orientation a second time, writes it through `WritePrinterOrientation` (swallowing `std::exception`), and either saves to a text file or prints. The orientation is read twice, and the guard's body runs during stack unwinding if `PrintReportLines` or `SaveReportToTextFile` throws. A redraw that throws at that point would probably end in `std::terminate`, because the guard's destructor is noexcept.

I'll read the orientation once, straight after `AskPrintRange`, since the dialog leaves it on the printer whether the user confirms or cancels. I'll put the settings write and the output inside an `if (choice.confirmed)` block, keeping the swallowed write failure. The preview refresh goes at the end. One behaviour change is deliberate: if printing throws, the preview is no longer redrawn on the way out. Tests should pin down two cases. When the user cancels after changing orientation, `settings.portrait` updates, the visible preview redraws, and nothing is written or printed. When the user confirms, the orientation is saved and the output goes to the file or the printer.